The room list has no record of what changes in it. When a room is added, removed, renamed or moved, or when the bulk-loading switch is flipped, listeners only get the bare ItemAdded and ItemRemoved events. An undo history therefore cannot tell what happened, and it has no proper way to replay a change. Replaying through the public calls, or by editing the list directly, would skip or bend the records and events.

The room list should expose a record of its membership changes, the same as the category lists and the schedule collection. Undo playback should be able to reinsert, remove, rename and move a room with the same records and events that the public calls produce.

Today clsRoomCol keeps its rooms in a KeyedList of shared clsRoomEl pointers and raises ItemAdded and ItemRemoved. Through InternalAccess it offers only the NoRefresh switch, IndexOfName and the RandomSource used for reorders. SetNoRefresh writes mNoRefresh directly, and RemoveAt is the single private removal path. Nothing keeps a history of what happened. The category collection, the category super-collection and the schedule collection are all getting a ChangeJournal, so the room list is the gap.

I plan to give the list its own journal as a shared_ptr, created with the object and exposed read-only through Changes(), matching clsSchCategorySuperCol. The list will also derive from enable_shared_from_this, as the other lists now do, probably so records can refer back to the owning list. Every mutation has to go through one private worker: InsertElement, RenameElement, MoveElement and RemoveAt. Each worker does the store, the event and a RecordMembership call that carries the element and its position. SetNoRefresh will route through WriteNoRefresh so that flipping the switch is journaled as well.

Undo playback could call the public Add and Remove, but those take neighbours and keys meant for hosts. I prefer InternalAccess entry points that take the element itself. Insert goes by position. RemoveElement, Rename and Move resolve the element's current position with PositionOf and then call the same workers the public calls use. That way playback produces exactly the records and events a user action would.

There are edge cases. A rename or a move probably re-keys an item by removing and re-inserting it. That internal removal must not appear as a separate removal record, so RemoveAt gains a `record` flag that defaults to true. Teardown is the other case: the destructor removes rooms one by one so listeners still hear each removal, but recording them would be noise. A ClearElements(bool record) helper will let destruction skip the records while keeping the events. PositionOf has to find an element by identity, and I still need to check what it does when the element is absent, since playback should only target rooms that are in the list.

Beyond the header, the implementation of the workers and the change to the public Add, Remove, Rename and Move so they delegate still need writing. Tests should pin down that each public call writes one record with the right kind, element and position. A rename or a move must yield a single record with no stray removal. Playback through InternalAccess must raise the same events and records as the public calls. Toggling NoRefresh must be recorded, and destroying the list must record nothing while still raising ItemRemoved for each room.